The timing checks in the AT exchange tests measure how long a reply took from the moment the wait begins. The time-out, however, is meant to count from when the command is sent. Because of that mismatch, a wait that wrongly restarts its clock, or adds its own delay before it starts waiting, can still pass these tests. I want every time-out and delay assertion in these tests, and in the framed-reply test, to measure from the send of the command. The tests should then pin down the real contract and not an approximation of it.

Right now the tests check `r.elapsed` on the returned `Reply`, with bounds such as greater than 2000 and less than 2000 plus `kLate`. That field is probably taken relative to the start of the `Wait` call. If so, any time spent between `VatroBT_CmdPk` and the wait is invisible to the test, and the bounds prove only that the wait itself lasted about the right time. The fixture's `Send` is a static helper, so it has nowhere to record when the command went out.

I'll make `Send` an ordinary member. It notes `gComTick()` in a new `sent_at` field just before calling `VatroBT_CmdPk`. The assertions then compare `r.ended - sent_at` against the same bounds. These include the no-reply time-out, each case of the dropped-echo test, and the tick-wrap test. The subtraction is unsigned 32-bit, so it stays correct when the test clock is set near `0xFFFFFFFF` and wraps during the wait. That is exactly what the tick-wrap test exercises.

The framed test calls `Rendox_CmdPk` directly rather than going through `Send`, so it has to set `sent_at` itself before each case. The cancel test is different. It waits with `Wait(0)`, and the wait ends only because another thread sleeps 500 ticks and then cancels. The send time isn't the interesting reference there, so I'll take a local `before` tick right before spawning the canceller. Then I'll check that `r.ended - before` is at least 500. All of this relies on `Reply` carrying an `ended` tick. I still need to confirm where it is filled in the shared helpers, and whether `elapsed` stays in use anywhere else. The upper bounds keep the `kLate` slack. The lower bounds now catch any wait that ends early relative to the command.